The update check reads whatever the server sends back and keeps all of it before looking for a build number. If the server misbehaves or sends a huge body, the app buffers the whole thing in memory, only to look for a number that takes a few bytes. The check should refuse any answer longer than a few KiB and report it as a failed check. Normal short answers should work as before.

Right now UpdateCheck::start() issues the GET and only connects finished. finished() then calls reply->readAll() and hands everything to parseBuild. Nothing bounds how much the reply accumulates, and the deadline timer only caps time, not size. So I want a cap that applies from the first byte rather than a length check after readAll, which would come too late. I set the reply's read buffer to just over the limit, so Qt itself holds back. I also connect readyRead to a new readAnswer() that drains into an m_answer buffer, never asking for more than one byte past MaxAnswerBytes. Once m_answer goes over the limit, I abort the reply, and the abort ends in finished() with an error. Checking Content-Length alone would miss chunked or lying servers, so reading incrementally is the sturdier choice.

In finished() I read any remainder under the same bound. I treat the answer as an error either when the reply reports one or when m_answer is over the limit. That covers a last chunk that arrives only at finish. m_answer has to be cleared in start() so a second check starts clean, and the header needs the new member, the new slot, and a doc line on start(). A test should serve a body of a little over 8 KiB and expect the failed path. Because that transfer takes longer, I probably need to loosen the test timeouts.